Our tests for damaged and extreme JPEG input are scattered. Each test file keeps its own byte-surgery helpers: one cuts a file down to its header, another rewrites the frame size in the SOF segment. The boundary cases (a bare SOI marker, a header with no pixels, an empty EXIF field list, very small or very large target sizes) sit among the ordinary cases. Nobody can see in one place which hostile inputs we cover, and the helpers drift apart. I want these cases and their byte-building helpers collected in one place that every test can share, with no loss of coverage.

This file currently defines its own `HeaderOnly`. It finds the first `\xFF\xDA`, reads the big-endian segment length from the next two bytes, and keeps everything up to the end of the start-of-scan header. Another test file has a `Claiming` helper that finds `\xFF\xC0` and overwrites the height and width bytes in the frame header. Both do the same kind of work, cutting or patching a JPEG at a marker. Each is written slightly differently, and neither checks that its marker was found. The hostile cases that use them are mixed into tables whose main job is ordinary behaviour.

The fix is to move the byte-level manipulation into one shared support header, `support/HostileJpeg.h`, beside the existing `support/PhonePhotos.h`. `Claiming` becomes `WithFrameSize` there, and the embedded-preview test calls that instead. I'm not adding yet another local helper or keeping the copies and merely renaming them. That would keep the duplication, and the next test that needs "claims 4000x3000 but has a few bytes" would grow a third copy.

Then I take the edge cases out of this file's tables. For `ReducedDenominatorTest` those are the 10x10 target at level 1 and the 5000x5000 target. For `ShotDateTest` they are the empty field list in the shot-time table and the bare `\xFF\xD8` in `EmptyForDamagedBytes`. For the file-system table they are "header only" and "soi". Once they are out, `HeaderOnly` has no user here, so it goes too. Every case I remove must come back in the dedicated hostile-input tests with the same expectations; otherwise this is just a loss of coverage. The 10x10 case expects denominator 4, and the 5000x5000 case expects 1. A header-only file still reports a 400x300 size but no picture and no date. The three-byte SOI fragment gives no size at all, and the empty field list and lone SOI give an empty date. The remaining cases stay as they are: the rounding cases for sides that are not a multiple of 8, the truncated APP1 lengths, and the "tail" case with trailing junk.

There are edge cases in the helpers themselves. The old code assumed the marker exists, so `find` returning npos would wrap around to indexes near the start of the string. In the shared version I want that to fail loudly rather than quietly produce garbage bytes. A frame size above 65535 cannot fit in the two bytes, and the helper should probably refuse it rather than truncate.

The tests should pin down that each moved case keeps exactly its old expected result. The preview test should still reject a thumbnail that claims 4000x3000 inside a 1280x960 photo. I'll also check the other test files for similar local byte patchers that should move to the shared header.